The way a reply's header block is read off the socket is buried inside Request::SendRequest: the end-of-header test (an empty line, with carriage returns ignored) is hand-rolled inline and cannot be exercised without a live connection. Parsing pieces of a service reply are moving into the networking code so they can be tested on their own. Header reading should follow, keeping today's behaviour exactly.

Today SendRequest reads the header one byte at a time into a string. It counts the characters on the current line, ignoring '\r', and stops after a '\n' that ends a line of length zero. It also stops when Receive returns 0. It fails on a negative return or once the collected text reaches kMaxReplyBytes. The body loop then checks the header size plus the body size against the same limit. I plan to move the byte-by-byte logic into a small ReplyHeader class in net/reply_header.h. Add(c) appends the byte and returns true at the blank line, text() exposes what has been collected for the size checks, and Take() hands the string over. The socket, deadline and limit handling stay in SendRequest, so the class stays a pure accumulator that a unit test can feed characters to.

Tests should pin down several cases. A "\r\n\r\n" ending and a bare "\n\n" ending both stop the loop, with the terminator included in the text. A line holding only '\r' counts as empty. A header that ends with no blank line keeps everything collected so far. Add must not report the end early on the first '\n' of the first line, since that line has content.